The backend carries the data folder around as a bare string. It works out the save, samples and content folders itself and passes the folder into every slide, preview and playback call. I want one place that knows where stored files live, so the backend, the fake backend and the tests cannot drift apart.

Today SamplerBackend holds a const QString dataFolder and has three private helpers, saveDir, samplesDir and contentDir, that derive folders from it. It passes the raw string to Playback's constructor, to setDataFolder on both slide models, and on every setMedia call to the preview model. The fake backend repeats this and resolves paths with storedToAbsolute(dataFolder, ...). Anything that resolves a stored path needs that string threaded through, so each caller can get it wrong.

I'll replace the member with a const StorageLayout built from the folder. Playback, quickSlides, librarySlides and previewItems each take the layout once at construction. After that, setMedia no longer needs a folder argument. The three directory helpers go away, and callers such as the host-link save use layout.saveData() instead. Member order matters: layout must be declared before playback, because playback is built from it. The fake backend has to set the layout on its models the same way, and the deck test builds Playback from a layout. Tests should pin down that a stored path still resolves to the same absolute path under the layout's folder.